When one call renders several e-invoices, the PDF path handed out for a run can land on one of the call's own input files. That output then overwrites an input the same call still has to read. A PDF path that collides with any input of the call should count as taken and get a numbered name instead.

Right now, Reihenvergabe::vergib starts from the requested pdfpfad. It counts up through nummeriert(pdfpfad, n), beginning at n = 2, and stops once Belegvergabe::schluessel(pfad) is no longer in vergeben_. So it only avoids paths that earlier runs of the same call have already been given. It knows nothing about the input files. If an input happens to sit at the computed PDF path, that input is overwritten. Another run may not have read it yet, or may be reading it. No PDF may replace an input, and I want that to hold.

My plan is for the constructor to take an Eingabemenge as an argument. It defaults to empty so existing callers still compile. The loop then also keeps going while eingaben_.enthaelt(pfad) is true. I'm not adding every input to vergeben_, because vergeben_ maps keys to ranks and holds what runs were actually given. rendereall builds the set once from aufruf.dateien and passes it to Reihenvergabe and also to schreibeubl. How schreibeubl uses it still needs a look. A test should render a call where one input lies at another input's PDF path, and check that the PDF gets a numbered name and the input is left unchanged.